Pressing a second two-operand key straight after "/" or "x^y" should replace the pending operation, not be ignored. Today "5 / + 2 =" gives 2.5 because the "+" only records a zero operand and leaves "/" pending. The user expects 7. This should hold everywhere except in Hex, where two-operand keys are refused.

In operatorKey, when the display is empty, it calls recordOperand(form, 0) and returns before anything looks at the key. After "/" or "x^y" the display is empty, so a following "+" records a zero in the history and leaves pendingOp at "/". I still want the zero recorded, since the history test expects nextIndex 2 and a 0 in slot 1. After recording, if the key is a two-operand key and Hex is not selected, I call a helper in the engine that swaps pendingOp only when an operation is pending and no operand has been entered since it. Putting that guard in the engine lets beginBinaryOperation use the same helper for the ordinary case where the display is not empty.

One edge case needs care. A value recalled from the history with showSlot must count as an operand, or a following operator would replace the operation instead of computing it. So showSlot sets operandSincePending. One-operand keys keep their current behaviour here, and in Hex a two-operand key only records the zero, as before. The history test should change so that the check expects pendingOp "+" and then "2 =" gives 7.